The command-line exporter can only write results for the whole field at once. Users who publish per-category results have to export everything and split it by hand. They want two things: a way to export just one named category, and a way to export every category separately. Asking for both at once should be rejected as a command-line error. Naming a category that no racer belongs to should also be treated as a command-line error, with nothing written. The help text's exit-code description should say so in both Czech and English.

ParseCommandLine walks the arguments and handles each option by name. A flag like --force is matched when noValue() holds. Options that carry a value use takeValue(). Any mistake returns fail() with a Czech and an English message. After the loop it checks the file list, sets o.dataFile, and insists on at least one output. There is nothing about categories yet.

I add two options next to --force. The first is a bare --by-category flag that sets o.byCategory. The second is --category, which needs a value. If the value is missing or only whitespace, parsing fails with a message in both languages, the same way other bad values are reported. The conflict between the two can only be seen once every argument has been read, so I check it after the loop, just after o.dataFile is set and before the missing-output check. Whether the combination is rejected must not depend on the order the options were given.

An unknown category cannot be caught in the parser, because the racers have not been loaded yet. That check probably belongs in the code that runs the export. It should still exit with code 2, so that a wrong category name counts as a wrong command line. Code 2 used to mean "nothing was read or written". That is no longer true, because the data has to be read before the category can be checked. The help text in both languages changes to say only that nothing was written, and it names the unknown-category case. The options struct needs byCategory and category fields, and the export path needs to honour them; both still need a look. The tests should cover: --category with no value or a blank value; --by-category combined with --category in either order; and an unknown category giving exit code 2 with no files written.